The glTF test builder can only produce meshes, materials, nodes and images. It has no way to put extras on a node, a material or the scene, to add arbitrary members such as a skin to a node, or to write animations. That leaves the importer's newer object-model handling untested from glTF input. This covers points named by empty nodes, pof_index ordering, direction extras, d3_texture materials and animation channels. The builder should be able to produce such files, including a ready-made animated object model with channels of every interpolation.

The builder keeps each node, material and mesh as a JSON object string, plus accessors over a shared byte buffer. Roots go into a single scene that has no extras and no animations array. The importer now reads glTF extras for ordering and directions. It names points from empty nodes and probably walks animation samplers, converting rotations through quaternions into the game's mirrored frame. None of that can be exercised until the test files can carry these pieces. So I need extras on nodes, materials and the scene. I also need a raw-member hook for things like "skin":0, and an animation writer.

For extras I will splice into the stored object strings rather than restructure the field structs. If an "extras":{ member already exists, the new members go inside it. Otherwise a new extras object goes before the closing brace, so calling it twice merges. Each animation channel gets its own sampler. Its times are written as a SCALAR float accessor, and its values as VEC4, VEC3 or SCALAR. That type is picked from the values per key, divided by three for CUBICSPLINE because each key has in-tangent, value and out-tangent. An empty interpolation leaves the member out, so the LINEAR default is tested too. Weights channels fall to SCALAR unless they have three or four values per key.

document() has to emit the scene extras and an animations array when there are any. That includes the path with no buffer data, whose early return currently writes only the asset, scene and nodes. The fixture should put hull, joint and turret out of order by pof_index, and include gun and attach points with direction extras. It also needs a battery, a d3_texture material, and STEP, LINEAR and CUBICSPLINE channels. Tests can then pin the resulting order, the mirrored directions and the converted keys.